When a file has to be written in place, because only the file itself is writable and not its folder, the current code truncates it to nothing before writing. A full disk or a failed write then leaves the user with an empty or cut-off file instead of the old contents. I also need a way to rewrite only the end of an existing, possibly large file, keeping everything before a given offset. Lack of space should be reported before anything is changed, and a power cut should not leave a run of zeros after the real lines.

Today `WriteFileAtomically` uses `QSaveFile`. When that cannot open and `OnlyTargetWritable` says only the target itself is writable, it falls back to `WriteInPlace`. That function opens the file with `WriteOnly | Truncate`, writes the bytes, syncs and closes. The truncation happens first, so every later failure is destructive. The worst case is running out of space partway through `WriteAll`: the old contents are already gone and only a prefix of the new ones is on disk. The function also always rewrites from byte zero, so a caller that only wants to replace the tail of a long log would have to push the whole file through it.

I want one in-place routine that takes a path, an offset and the tail bytes. It opens the file `ReadWrite | ExistingOnly`, so it never creates the file and keeps everything before the offset. If the offset lies past the current size, the file has shrunk under us, and I fail with a short message rather than write into a gap. Next I make sure there is room. Only after that do I seek, write the tail and `resize` to offset plus tail length, followed by the usual sync and close. Shrinking now happens last, once the new bytes are written. The whole-file fallback then simply becomes a rewrite from offset 0, and the routine sits outside the anonymous namespace so other code can call it. Its declaration still has to go into the header.

For the room, I only act when the target size exceeds the current size. On Linux I call `fallocate` with `FALLOC_FL_KEEP_SIZE`. I don't extend the file with zeros or `ftruncate` ahead of time, because a power cut after such a step would leave a zero-filled stretch after the real lines. `KEEP_SIZE` reserves blocks without moving the visible end. I reserve only the range from the offset to the new end: asking for the whole file would make the kernel walk every already-allocated page of a big file. If the filesystem answers `EOPNOTSUPP` or `ENOSYS`, I fall back to comparing `QStorageInfo::bytesAvailable` for the containing folder against the growth. That check is only approximate, but it catches the common full-disk case. Any other `errno` is a real failure and is reported through `strerror`, and I report a too-small free-space check as `ENOSPC` the same way.

Several edge cases need care. A tail that leaves the file the same size or smaller skips the reservation entirely. A missing file now fails instead of being created. That should be fine for the `OnlyTargetWritable` path, but I should check that it implies the file exists. An invalid `QStorageInfo` is treated as "cannot tell" and the write proceeds.

Tests should check that a rewrite from a middle offset keeps the prefix byte for byte, and that a shorter tail truncates the file to exactly offset plus tail length. An offset past the end must fail and leave the file untouched. A nonexistent path must fail without creating anything. The whole-file fallback through `WriteFileAtomically` in a read-only folder should still produce the new contents.